The hub write plans only reach flash addresses inside one 64 KB bank, because the packet address is cut to 16 bits. Writing a component region that lies past 64 KB, or the whole flash from address 0, needs packets carrying the full flash address, so that data lands in its real place.

Right now `PacketSetup` adds `requests.base` and the packet offset, then casts the sum to `uint16_t`. Anything above bit 15 is lost. `BankRequests` gets around this by putting the bank in wValue's high nibble once, ahead of time, and that only works when the whole write sits inside one bank. A region such as number 4 at 0x1A000, or a whole-flash write, covers addresses whose upper bits differ from packet to packet. So the high bits have to come from each packet's own address. A fixed bank chosen in advance cannot supply them.

I'll add a `wideAddress` flag to `HubWriteRequests` and a `WideRequests` builder. For AAI parts it keeps the program-function value in wValue. `PacketSetup` then works out the address in 32 bits and ORs `HubFlashAddress::Value(at)` over wValue. That value probably places bits 16 to 19 into wValue bits 12 to 15. I OR it in rather than replace wValue so the program-function bits survive. `addressInValue` would overwrite wValue, so `WideRequests` leaves it false.

The tests should pin down three things. A region write's first packet should read "40 83 1000 A0". Blank packets should not be sent. The whole-flash write should fail with "423 Error:Data comparison ERROR! address 0x0" when a read-back bit is flipped.